The enclosure information screen prints nothing. Asking for it only closes the dump at once, so an operator sees neither the enclosure count nor each enclosure's supplies, fans, temperature sensors, alarms and drive count. When SES access is lost, the screen does not say so either. It should print the real report, end it with a closing line, and still hand the console back to a menu that asked for it.

This file holds empty bodies for SES display routines. ShowEnclosureInformation only reads the dump mode, clears the info-dump request, type, state and mode, and calls OnEnclosureInformationShown when the request came from a menu. It never writes any text. ShowSesState is also an empty body here. Both are probably being given real versions elsewhere, so the placeholders have to go from this file or they will clash at link time. The other placeholders stay as they are, including the firmware-version list. The real routine has to keep the cleanup these bodies do now: clear the dump flags and call OnEnclosureInformationShown for DUMP_MODE_MENU. Otherwise a menu caller never gets the console back.

The tests should pin down the exact text. With two enclosures, a failed supply and a stopped fan, the output should give "Number of Enclosures  :  2", then under "Enclosure Number      :  2" the drive count and each supply, fan and sensor with OK or Critical. It should also show the alarm line and end with "End Of Enclosure Information". When the SES level is none, the whole output should be the "SES access is not available." line followed by that closing line.